When an ink annotation is moved and its stroke list holds only strokes without points, the engine still strips and rebuilds the list, which can fail or rewrite the annotation for nothing. Moving such an ink should leave its list exactly as the file wrote it.

In InkReach::carried I read every stroke with FPDFAnnot_GetInkListPath, map each point through x and y, and then, whenever the stroke vector is non-empty, call FPDFAnnot_RemoveInkList and write each stroke back. The guard only asks whether there are any strokes at all. An ink whose strokes all have zero points therefore still gets its list removed and rebuilt, and the rebuild of pointless strokes probably has nothing valid to add. It may also throw EngineFailure when removal fails, even though nothing moves. So I want the guard to ask whether any stroke carries a point, using std::any_of over the strokes.

I keep the gate at whole-list level rather than skipping empty strokes one at a time in the rebuild loop. Once the list is removed, any stroke I skip is lost, so only the all-empty case can keep the original. A mixed list is still rebuilt as before, and I still need to check how the write-back loop handles an empty stroke there. I also have to make sure <algorithm> is included. A test should pin down three cases. An ink made only of empty strokes keeps its list unchanged after a move and does not throw. An ink with at least one real stroke still gets its points shifted. And an ink with no strokes at all still passes untouched.